Writing a module's output copies every byte through a large stdio buffer first, even when a single write is many kilobytes or megabytes. For big writes that copy costs more than the system calls it saves. Large writes should go to the file without that extra copy. Output must stay byte-for-byte the same when large and small writes are mixed and when earlier bytes are overwritten later. A full device or a file-size limit must still make the output fail to commit, as it does for small writes. These guarantees need test coverage.

Today StagedOutput::write hands every chunk to fwrite on a stream whose buffer is io_buffer_size, 1 MiB. It sets failed_ if fwrite comes up short and then advances position_. A chunk of hundreds of kilobytes is copied into that buffer and written out from there, so memory is touched twice for no gain. On non-Windows builds I want chunks at or above a threshold, 64 KiB, to skip the buffer. The stream gets flushed, the bytes go to fileno(file_) through ::write, and the stream is then seeked to position_ plus the size so that it and the descriptor agree again. I don't want to tune setvbuf or shrink the buffer, because small writes still gain from batching. The descriptor path is limited to POSIX because _WIN32 already has its own seek_file branch, and I would rather not mix CRT descriptors there.

A raw write can return short or fail with EINTR. So I need a loop that retries on EINTR, stops on zero or a negative return, and caps each call at 1 GiB. Any failure in the flush, the write or the seek sets failed_. position_ still advances, as it does on the fwrite path, so later offsets stay consistent. Overwrites go through write_at, which probably seeks the stream. Because the direct path ends by seeking, a buffered write_at after a direct write should land correctly, but the test has to show it.

The test should use sizes on both sides of the threshold: 65,535 and 65,536, and 70,000 between tiny writes of 10 and 3 bytes. A 1,100,000-byte write exceeds the buffer itself. Then overwrites: a small one near the start, one of 20,000 that crosses an earlier boundary, one of 70,000 starting at offset 100, and one of 66,000 at 1,400,000. After those comes a final large append, which checks that the position is restored after a write_at. position() must equal the expected length, and the committed file must match the expected bytes exactly.

For failure on POSIX, I set RLIMIT_FSIZE to 100,000 and ignore SIGXFSZ. Writing 10 bytes and then 128,000 bytes through a fresh StagedOutput must make commit() return false. Afterwards the existing output and the other scene files have to be unchanged, and the limit and the signal handler are restored.